Lists in Vantorel can only be built by making a new array with one more element, so a program that grows a list step by step pays for a full copy on every push. Removing elements from a list in place is just as unsupported. There is also no map type: `Map {}` cannot produce a key-value table unless the program declares its own capsule with that name. We want lists that grow and shrink in place at amortised constant cost, and a built-in map that `Map {}` constructs and a `Map` type pattern matches. Heap accounting must stay honest, so that programs which only grow existing objects still trigger collection.

Today a ValueArray's Block header holds a single std::size_t size, and the values follow it directly. Allocation is exact, with no spare room, and the only way to grow is appended, which moves every value into a new block. byte_size is sizeof(Block) plus size times sizeof(Value). The heap's VantorelObject is a variant of five kinds: Capsule, CapsuleClassObject, Closure, List and Reference. None of them is a keyed table.

To get amortised O(1) pushes, the array needs a capacity that is separate from its size. I will split the header into two 32-bit fields, size and capacity. That keeps the Block at eight bytes, so the many small arrays that back capsule fields and closure upvalues do not get any bigger. The cost is a cap on element count, which I will expose as kMaxElements = 0xFFFFFFFF. Callers keep sizes below that bound rather than the array checking it on every push. I also add a static_assert on sizeof(Block) == 8 so the assumption cannot drift unnoticed.

The new operations are push_back, insert, pop_back and erase. They share a grow_for_one helper that doubles the room, with a floor of 4, when the block is full. It relocates values with memcpy, because a moved Value leaves nothing that needs destroying. The old block's size is set to 0 before release so its destructor touches nothing. Two consequences follow. First, byte_size must now count capacity rather than size, or the collector's pace would undercount. Second, release has to key the per-thread free lists on capacity, since that is what the block was allocated for. allocate sets size and capacity to the same value, so the existing exact-size paths behave as they did before. The block-recycling cache still works by capacity up to kCachedValues.

Growth in place never passes through Heap allocation, so new_bytes_ would miss it. A program that only pushes onto one long list would then never trigger a collection. push_back and insert therefore return the bytes of room they added, and Heap gets note_growth so the library can charge those bytes to new_bytes_. I chose this over having ValueArray hold a heap pointer, which would bloat every array.

For maps, I add a Map variant alternative that wraps a MapTable in a unique_ptr. The pointer keeps a heap slot at 32 bytes. Copy operations deep-copy the table, because heaps can be copied into another VM. Naming is the awkward part. A program may declare its own capsule called Map. So when no capsule named Map is declared, the compiler emits the constructor name "Map {}", which no identifier can spell, and the class name is "Map" so that a type pattern matches it. The other parts to update are values_of and marking in gc (they now need a visitor over the new alternative), call_library's receiver classification, and the compiler's handling of `Map {}`.

Tests should cover these behaviours:
- a long run of pushes keeps capacity growing geometrically;
- insert at 0, in the middle and at the end preserves order, and so does erase;
- pop_back on a one-element array leaves it empty;
- byte_size tracks capacity;
- freed blocks land in the free list for their capacity;
- a program that only grows one list still collects garbage;
- `Map {}` yields a map both with and without a user-declared Map capsule;
- copying a heap with a map does not share the table.